When the program starts and a toolbar was left floating in the previous run, it comes back wrong. It shows up behind the main window rather than in front of it. It can also come back too narrow, so some buttons are hidden behind the overflow button, and a drawing toolbar may come back vertical. If its saved place is off the current screen, it can land where the user cannot reach it. A restored floating toolbar should look the way it does when the user pulls it off by hand. It should sit in front of the main window, be horizontal, be wide enough for every button, and stay on screen.

Today, RestoreToolbarLayout handles a stored floating toolbar by hiding the bar and giving it the Qt::Tool | Qt::FramelessWindowHint flags. It then moves the bar to the stored position, shows it again if it was showing before, and finally calls setVisible(stored->visible). Its floating branch never sets the bar's size or orientation. The window system's first guess at a size, or the width the bar had while docked, decides how many buttons fit. The drawing toolbar keeps the vertical orientation it had docked on the right. The stored position is used as it is, even when it lies off every screen.

The bar coming up behind the main window is a matter of ordering. The restore runs during startup, before the main window has been shown. A tool window shown at that point has no window on the desktop to be tied to, because the main window has none yet, so it ends up behind the main window once that appears. The fix is to hold the show back. I record per toolbar, in a small array of three flags, that the bar is floating, that it should be visible, and that the main window is not yet visible. In that case I keep the bar hidden and install an event filter on main_. On the main window's Show event I remove the filter and queue the actual showing with invokeMethod. The queuing means my code runs after the main window's own showing has reached the window system, so the bar becomes a transient child of it. CurrentLayout must report such a waiting bar as visible, or a save made in between would record it as hidden.

For the size, I add a helper that resizes the bar to its sizeHint, bounded by the available geometry of the screen under the bar's position. If no screen is found there, it falls back to the main window's screen. It then calls KeepOnScreen from the window rules so an off-screen stored position is pulled back. I set the orientation to horizontal, because that is what the drawing toolbar does when pulled off. I run this fit again just before the deferred show, since loading can add the run-time chart buttons in the meantime and widen the hint. The alternative, letting the bar lay itself out or just showing it later, would leave it narrow and still hiding buttons.

There are edge cases to keep in mind. If the main window is already visible, nothing is deferred and the bar shows at once. A stored visible=false never sets the flag. Only floating bars are deferred. Docked bars are left alone.

The header needs the eventFilter override, the new helper, and the array with its includes. A test should write a floating layout for each of the three toolbars, including positions off and above the screen, then start the program shown. It should check that the bar shows only after the main window does and is floating, visible, a Tool window and horizontal. It should also check that its window's transientParent is the main window, that it sits on screen, and that no button is lost to overflow.